The HTTP header mixes the libcurl download routine with pure URL parsing helpers: host, path and port splitting plus redirect target resolution. Those helpers should live on their own, so they can be reused and tested without pulling in the transport. Callers of the HTTP header must keep seeing them.

Today the HTTP header declares UrlHost, UrlPath, UrlPort and RedirectTarget next to FetchUrl and DownloadUrl. Their bodies sit in the curl implementation file, along with private text helpers: ToLower, FindNoCase, Trim, HasControlBytes, LeadingNumber, IsValidHost and HostPart. So the parsing rules can only be reached through a file that links libcurl. The HTTP tests also hold a table of URL-splitting cases among loopback-server tests. I am moving the declarations into notices/Url.h and having the HTTP header include it, so existing callers keep compiling unchanged. I prefer that to making callers switch includes. The shared text helpers go to their own header, which the curl file pulls in with a using-directive, rather than being copied.

The URL cases should move to their own test and keep pinning the same behaviour. That covers a case-insensitive scheme and lowercased host, a default port of 80, a path of "/" when none is given, and query strings that contain slashes. The test helpers Answer, Parse, CookieLine and Eventually move to a shared test-support header so other test files can use them. A few other files probably still need their includes checked.